The sound server's "first loaded" event and the token store's "kept in memory" event still go out as string-named NotificationCenter posts. Listeners must remember to remove their observers by hand, and the tests have to set up an app delegate. These events should be typed Qt signals instead.

Right now SystemAudioOutputDevices registers an observer for soundServerLoadedNotification with a lambda that captures this. It keeps the id in loaded_ and removes it in the destructor. SoundServer::shared posts that string the first time it resolves the plugin. This works, but only because the destructor cleans up by hand, and the event is matched by a string rather than by type. I'll add a small QObject singleton, SoundServerLoading, with a loaded signal. SoundServer::shared emits it on first use, and I connect it straight to refresh. Qt drops the connection when the receiver is destroyed, so loaded_, the destructor's removeObserver call, and the NotificationCenter include can all go. The destructor keeps only the poll cancel.

The old comment said the post happens once, on the main thread. The emit sits at the same point, so with the default connection refresh still runs on the main thread. The token store's kept-in-memory event and CloudHubViewModel move the same way. The CloudHubViewModel test then probably no longer needs its AppDelegate setup. A test should check two things. Emitting loaded after construction re-reads the outputs. Emitting it after the object is destroyed does nothing harmful.